Reading a bank return file currently ignores the date the bank gives for each occurrence. The list never shows it, nothing compares it, and a record whose date is blank, contains a letter, or names a day the calendar lacks (such as 30/02) goes through unnoticed. We need that date read into every listed record, including titles found only among the cleaned-up ones. It should appear as dd/mm/yyyy and also have a sortable form. A malformed date should refuse the whole file with a message naming the line. The date decides which of two bank answers a title keeps.

Today `defeitoDoRegistro` checks the record length, the nosso número and that the occurrence code is digits, then the motivos. The occurrence date field is never looked at. So a record with spaces or a letter in its ddmmyy slot is read as good, and nothing downstream can rely on that date. Since the date now has to decide which of two answers a title ends at, a bad date cannot be let through. It has to be a reason to refuse the file, like the other field defects.

I'll add a small check that takes the six bytes. It requires exactly six digits, reads day, month and two-digit year, and asks `Data::valida` with the year taken as 2000 plus the two digits, since the bank's files use years of this century. This fits the existing `digitos`/`numeroDe` helpers better than parsing through QDate with a format string, and it reuses the project's own calendar rule. The check goes after the occurrence code and before the motivos. The message follows the pattern of its neighbours: "tem a data da ocorrência inválida". The caller then adds the "Arquivo inválido. O registro de título da linha N" prefix.

Each listed item also needs `dataOcorrencia` as dd/mm/yyyy and `ordenaDataOcorrencia` as yyyymmdd, so the screen can sort by date rather than by text. That has to hold for titles found only in the cleaned-up table too. The screen column and the apply step that keeps the latest date probably change alongside this. Both still need a look in `lerCorpo` and in the form, but they are outside this test file.

The tests should pin down several things. Good item a shows "14/03/2024" with the sort key "20240314". The cleaned-up item 4, not found, still carries "14/03/2024". There are three refusals, each naming its line with the critical icon and using fields at column 111. The first is a blank date on line 5. The second is 30/02/23, a day the calendar does not have, on line 3; it is worth testing because it is digits-only and so separates the calendar check from the digit check. The third is "1403A4" on line 2. Each refused file gets its own name so the cases don't collide.